The crash-context code carries its own hex encoder, which duplicates the hex encoding the harbor bundle library already provides. The two can drift apart, for example in digit case or terminator handling. Crash-context hex output should come from a single shared implementation so both always agree.

BBXHexEncodeByte currently indexes a local lowercase digit table by the high and low nibble. BBXHexEncode returns early when out is null, zero-fills 2 * count + 1 bytes, returns when bytes is null, and otherwise encodes each byte into two characters. Harbor already offers HBRHexEncodeBytes, so I'll route both functions through it instead of keeping a second copy. The call sites keep their current signatures and don't need to change.

The per-byte helper only has room for two characters in out. HBRHexEncodeBytes probably writes a trailing terminator, so I'll encode into a three-char local buffer and copy the first two characters out. I still need to check what HBRHexEncodeBytes does with a null input, a null output, a zero count, and termination, because the old code guarded null input, null output and termination explicitly. I also need to confirm that it emits lowercase digits and adds the harbor header include.

Tests should cover several cases:
- Known bytes such as 0x00, 0x0f, 0xab and 0xff produce "00", "0f", "ab" and "ff".
- The full buffer is NUL-terminated at 2 * count.
- A zero count yields an empty string.
- Null inputs don't crash.